In the tall formatting style, when a method chain splits before its first dot, any block inside the chain's target, such as a function call's argument list, keeps its original indentation. The target's split arguments and closing delimiter then sit one level out from the `.method()` lines that follow. The block contents of the target should indent along with the chain, so the output looks like `function(`, the argument indented further, `)` at chain indentation, then `.method()` and `.another()`. This keeps chained calls on split targets readable and consistent with the tall style's layout.

Right now the chain visitor calls `visit(chain.target)` directly and then writes each call, block call or tall-style property after a `zeroSplit()`. The return value of those splits is thrown away. Any block chunks the target produced, like the argument list of a leading function call, keep whatever `argument` link they already had, or none. So when the chain breaks before `.method()`, the target's block body does not pick up the chain's indentation. The close paren ends up left of the dotted calls.

I want the target's blocks to follow the first real split before a dot. To do that I record the chunk range the target emits, `targetBegin` to `targetEnd` from `builder->chunks().size()` before and after visiting it, in a small `visitChainTarget` helper. Both the plain chain path and the tall-property path use that helper. Then, at the `zeroSplit()` before each call, the block calls and each tall-style property, I pass that split to `indentTargetBlocks`. For every chunk in the recorded range that `isBlock` and has no `argument` yet, the helper sets `argument` to the split chunk.

This reuses the existing block-argument mechanism rather than adding another indentation path, so the block indents only when that split actually fires. The fix must apply only once and to the first eligible split, so a `targetIndented` flag is set via `std::exchange`. The helper also skips when the style is not tall, since short style should stay unchanged. It skips dummy splits (`isDummy`) too, because they carry no real break. If the first split is a dummy, the flag is still set, so a later real split cannot claim the blocks.

Blocks that already have an `argument` are left alone, so an inner argument relationship isn't overwritten. The loop also bounds by `chunks.size()` in case the chunk list changed length.

Tests should cover a tall-style chain whose target is a call with split arguments followed by two method calls, a target followed only by properties, and block calls after a target. They should confirm the target block's contents and closing delimiter indent with the chain. They should also confirm that an unsplit chain and the short style are unaffected.